The archive class has grown into a catch-all. Alongside reading and writing the archive, it holds extraction settings (worker count, a commit gate, the space check) and build settings (source date epoch, version info, version parsing). Extraction also only works into the process's current directory. Callers that install elsewhere have to change directory first, and the settings leak into every user of the class. I want the archive class to describe just the archive. Extraction should target a directory handed over as an open descriptor, and building should be handled on its own. Plain `Tic::extract` should keep working as it does today.

Today `Tic` does several jobs at once. It owns `jobs_`, `commit_gate_`, `has_source_date_epoch_`, `source_date_epoch_` and `version_info_`, and its header includes `<functional>` and `stamp/dbversion_writer.h` only for those. Extraction goes through `Tic::extract` and `Tic::check_room`. `check_room` calls `access(".")` and `statvfs(".")`, so the install directory is always whatever the process's current directory happens to be. Building is configured through setters on the same object and run by `compress`, with `build_version` and `version_info_problem` as members too.

The cause is that these are separate units sharing one class. Anyone who wants several decoders, a gate, or a different target directory has to mutate the archive object and rely on the working directory. I will give extraction its own class, `TicExtraction`. It holds a reference to the archive, a root descriptor (an `O_PATH` one is enough), a job count clamped to at least 1, and the commit gate. Its `check_room` uses `faccessat(root_, ".")` and `fstatvfs(root_)` instead of paths relative to the working directory.

`Tic::extract` stays as a thin wrapper. It opens "." with `O_PATH | O_DIRECTORY | O_CLOEXEC` and runs a one-worker extraction, so its documented behaviour stays the same. The build settings and the stamp/version logic move to the builder in `tic/build/builder.h`. On `Tic`, `compress`, `write_toc` and `write_dbversion` remain as the builder's entry points and finishing steps on the object's descriptor.

I could have kept `set_jobs` and friends on `Tic` and forwarded them, which would be the smallest edit. But then `Tic` would still carry state that only one operation reads. The root descriptor would also have to become yet another member. A separate object built per extraction keeps that state local and makes the target directory explicit.

Because the extraction and the builder now live outside the class, they need read access to what used to be private. So `Tic` gains `product_name()`, `key()` and `key_length()` accessors next to the existing `has_key()`. The remaining `selected_streams` has to be reachable from `TicExtraction`, which calls it for the space check. Every caller of the removed members needs a look and must be moved over:
- code calling `set_jobs`, `set_commit_gate` or `check_room` on a `Tic`, which is probably the installer's signature-checking path;
- the command-line build front end, which sets the source date epoch and version info and checks version values.

One edge case: the jobs setting also governed how many files the builder compresses at once. I need to confirm the builder takes its own count, or parallel builds silently drop to one worker. Another is the root descriptor itself. The wrapper should handle a failed `open(".")` before calling into the extraction, and any path the extraction opens below root must be relative to `root_`, not to the working directory.

Tests should pin down the following:
- Extracting into a directory given by descriptor, while the working directory is elsewhere, writes nothing into the working directory.
- `check_room` reports a space or writability failure about the named directory when the root is read-only.
- A commit gate returning false leaves no file committed.
- Results are identical, including the backup tree and which files are in place after a failure, for one worker and for several.
- `Tic::extract` still extracts into the current directory.
- On the build side, a reproducible build with a fixed source date epoch and version info produces the same bytes as before.